Column widths that the user drags in the main window's grids are remembered between runs, but widths in dialogs are not. Dialogs such as the group choice come up with default columns every time they open, so the user has to widen the same column again and again, both within one session and after a restart. Widths the user sets in a dialog's grid should come back the next time a dialog of the same kind opens, in the same run and in later runs, without each dialog having to do anything for it.

Today WindowMemory restores and saves splitter states and DataGrid user widths only for the main window. restoreParts and saveParts walk namedParts of the window, and the grid handling is written inline there. In one direction it reads a QVariantMap from the settings, keeps the positive entries and calls setUserWidths. In the other it takes userWidths, removes the key when the hash is empty, and otherwise stores a map. Dialogs are built by pages whenever they need them and are never passed to WindowMemory, so nothing of theirs gets stored.

I could add a call in every dialog's constructor and destructor, but the pages create dialogs at arbitrary times and that would be easy to forget. Instead I will install an application-wide event filter that watches for QEvent::Show and QEvent::Hide on any QDialog. On show it restores widths and on hide it saves them. Restoring on show rather than at construction matters, because the grid's views are usually opened after construction, before show, so the columns exist by then. Hide is a good moment to save because a dialog is hidden when it closes and can be deleted soon after. To make this possible I will pull the per-grid read and write out into restoreWidths and saveWidths, and have the main window's loops call them too, so the two paths cannot drift apart.

The key for each grid is built from the dialog's metaObject className plus the grid's index among the DataGrids found inside it. That way every instance of a dialog class shares the same widths, which is the point. findChildren also returns grids inside nested windows, so I drop any whose window() is not the dialog itself. Otherwise a child top-level would shift the indices. The index depends on findChildren order, which is probably stable for a given class. If a dialog's layout changes, the indices may come to point at the wrong grid, but the names in the stored map are column keys, so at worst stale widths are ignored or misapplied briefly.

The filter object has owner as its Qt parent, so the filter goes away with owner. It holds a WindowMemory by value, and that WindowMemory keeps a reference to QSettings. The header comment has to say that the settings must outlive owner. In the application the QSettings has to be created before the main window to satisfy that. It also moves up because RecentKitchens needs it, and then memory.rememberDialogGrids(&window) is called right after the WindowMemory is made. The filter always returns false so it never swallows an event. Non-dialog widgets and other event types exit early, which keeps the cost of a global filter small.

One edge case: when the main window itself shows, it is not a QDialog, so it is left alone. A dialog with no grids does nothing. If the user never drags a column, userWidths is probably empty and the key is removed, the same as in the main window.

The test should open a dialog such as GroupChoiceDialog with a real settings file, resize column 0 to a known width, and hide it. Then, with fresh QSettings and a new owner, it should open a new dialog of the same class and check that the width is not yet applied before show but equals the stored value after the dialog is exposed. That pins down both the persistence through the file and the timing of the restore.